Much of the code runs past the narrower line width we now want, and some short free functions and constructors sit on a single line while others do not. Reformat consistently without changing behaviour, so that side-by-side review and diffs stay readable.

Right now many statements run well past the width I want. Examples are the debug fprintf in runCommandLoop, the netmask assignment in doGetNetConf, the long condition and format strings in doSetNetConf, and the interfaceRequest calls in the address getters. The free function pause and the Uart constructor are written with their bodies on one line. In-class one-liners such as setDebugFlag are short and can stay as they are, but getDebugFlag is now too long and has to wrap. I want a single style applied mechanically to every affected file, probably by re-running the formatter with the tighter limit. Hand-picking a few lines would not give that.

Everything must be layout only. The one spot that needs care is splitting string literals. The doSetNetConf format string becomes adjacent literals, and these must join back into exactly the same text with the same conversion specifiers in the same order. Otherwise the argument list and the format would no longer match. If statements whose body no longer fits move the body to its own line without adding braces, so the control flow stays the same. To check, I would rebuild and rerun the existing tests, compare the debug output before and after, and confirm that a format check over the tree reports nothing further.